Messages made from the example templates come out with their plain-text body run together. The example's Message_Body.txt goes into the job package as raw text, but a message's text part is expected to be the page its editor shows. So when someone saves a message started from a template, the text part loses its line breaks. Recipients should see the text line for line, as in the source file.

The packer reads Message_Body.htm and, if present, Message_Body.txt from the source folder. It puts both raw strings into the three-slot bodies array that format_body_parts serialises into message.dndtf, and it copies the companion files from those same strings. For the HTML part raw source is right. The text slot, though, probably has to hold the editor page that the program itself writes for a text body at save time. Raw text lands there as if it were markup, so its line structure is lost when the message is reopened and saved. I will run the text through editing::text_file_page, which needs the editing/site header. I do this in the packer and not at load time because the package should look exactly like something the program exported. The companion Message_Files/Message_Body.txt still gets the plain text, so I keep the raw read separate from the converted slot. A missing text file stays a nullopt in both places.

The test should start the program on the Default templ1.htm template, save it through the save-as command to a new file, and check that the saved Message_Body.txt begins with the title, a blank line and the greeting, joined by CRLF.